When a testcase or subtest is started with a non-empty `variance` in the request, that variance is dropped: it never reaches the element's id, so two runs of the same testcase or subtest that differ only in variance cannot be told apart by id. The wanted behaviour is that for start_testcase and start_subtest, a truthy `variance` becomes the element's id variance. This applies both when a new element is created and when an existing one is found again. If the request's own `id` mapping already carries a variance, that one wins and the top-level `variance` is ignored.

Today start_child looks up an existing element. If it finds one, it forwards the whole request to the element's set_args. Otherwise it adds a new child through the row's add operation and goes on with set_parent and the logfile steps. At no point does the request's `variance` key get copied into the element's id. The id lives under the element's initinfo, as its `id` attribute. The only way a variance reaches it now is probably through a nested `id` mapping that set_args already handles. A caller who passes `variance` at the top level, which is the natural way, loses it.

I want this per row, not global, because only testcases and subtests carry id variance in this sense. So I'll add a boolean `variance_to_id` to Row, default false, and set it true only for the start_testcase and start_subtest rows. Hardcoding a check on the row name would be brittle. The Row table is already where per-operation behaviour such as `parent_first` and `section_log_path` is declared, so the flag fits there. A new Name `variance` goes into LifeNames next to the other interned names.

The helper, take_variance, needs three guards. It returns if the key is absent, and it returns if the value is falsy, so an empty string or None does not overwrite anything. It also returns if the request has an `id` that is not None and itself contains `variance`, because set_args has taken that one already and the explicit nested id should win. Otherwise it builds a one-entry dict and calls set_args on the initinfo id object through with_request, the same path used for the element itself. I call it in both branches. On the found path it runs right after set_args, before the subtest's LogOnly duplicate warning. On the new path it runs after the add_may_refuse check, so a refused start never touches an id.

I still need to confirm that initinfo and its `id` attribute exist on both testcase and subtest elements. I also need to check that with_request on that id object accepts a `variance` argument. That lives in other code and probably has to be checked or extended.

Tests should pin down five things. A top-level variance lands in the id for a new testcase and for a new subtest. A re-found subtest also gets it. An empty variance leaves the id untouched. A request whose `id` mapping has its own variance keeps that value. Finally, rows without the flag, such as other start operations, ignore `variance` entirely.